When a regular file grows while it is being read, for example a list that is being written in place, the bounded read can take it cut off at the size limit and report it as read. A file that ends past the limit should instead come back as too large, with no partial bytes handed out. A file that grows or shrinks but stays within the limit should be read whole, exactly as it is when the read ends. Callers use the limit to refuse oversized input, so silently accepting a truncated file defeats that purpose.

The bounded read probably decides whether a file is too large from its size when it is opened, then reads up to the limit. If the file grows after that check, the read stops at the limit and reports success with truncated data. The opening size is a hint, not a promise. Only what the reader actually yields can tell whether the file fits. A shrink matters too: the read has to end at whatever the file holds, not at the size it had when opened.

Provoking the race with a real file in a test would be unreliable. So I want the reading half split out into its own header, where both platforms can share it. It takes the opening size, the limit and a reader callback that fills a buffer and returns a count, and it writes into a caller's MemoryBlock. That lets a test feed any sequence of bytes. The logic has to keep reading past the limit far enough to notice that there is more, and then return too large rather than stopping quietly at the limit. Reading has to go in pieces, so a file that grows from 1000 to 300000 bytes against a 200000 limit is caught over many reader calls. On any result other than read, the block must end up empty, even if it held leftover bytes beforehand. The test includes the new header in place of the platform one, and whether that still supplies everything the older tests in this file use needs a look.

The test should pin down each boundary. Growing one byte past the limit is too large. Growing to exactly the limit reads 10. Growing within it reads 8, and shrinking reads 4. A block seeded with "left over" is emptied on failure. The comparison in the older test also wraps the expected text in juce::String, matching the new test so both compare String to String.